When a CUPS server stops answering a job's request within the time limit, the job's cancel gives up at once and is never sent. A server that answers late may still hold the job and print something we reported as failed. The cancel should get one real try.

Today zrus_ulohu sends Cancel-Job through dozorne(). Once the job's connection has run out of time, that request gives up at once, on the theory that a silent server would take nothing. That theory is wrong for a server that is only slow: it may still hold the job and print it. The watch and the document can keep giving up at once, but the cancel cannot.

I don't want to reuse spojenie_ or the watch connection after a timeout, because both carry the given-up state. So when spojenie_.tiche() is true, I open a fresh SpojenieCups just for the cancel. It gets its own LIMIT_CUPS wait, which means a job waits the limit at most twice. When the connection never went quiet, dozorne() is used as before. The header comment that describes the give-up rules has to say this too.

The fake server in the test must now read requests on later connections and record each one's operation and job-id without answering. A test should then check two things after a timeout: that a Cancel-Job carrying ID_ULOHY actually arrives, and that the whole call ends within about twice the limit.